Zelkor forgets everything when it quits. On the next launch the window comes back at its default size and place, the list divider is back where it started, the first calculator is selected again, and every value typed, picked or switched on any panel is gone. It should come back exactly as the user left it: same panel selected, same window geometry and divider, and every panel's inputs and result restored. Ctrl+Q should also quit the app cleanly, both from the main window and while the donation sheet is open. The first panel shown at launch should already display a result.

The launch tests pin a fixed category list. They expect 16 rows, "Resistors" at row 0, "Resistor Colour Codes" at row 1, the selection on row 1, and a key walk that lands on rows 2, 4, 2, 1, 1 and 15. A helper finds a panel by the row's viewToOpen. Another counts panels by looking for container children whose object name ends in "View". The category tree is now built from the panel registry, so every one of those numbers and names is tied to the current layout and breaks as soon as a panel is added or moved. I want the launch tests to get their rows from the tree. A rows helper splits the visible rows into groups and leaves by isGroup, and the checks walk the leaves by index. The selection after launch should equal ZelkorAppDelegate::kFirstCalculatorRow, and that row should also be the first leaf.

Counting panels by object-name suffix is a guess about naming. A better count walks itemsNode's groups and leaves and asks whether each leaf's viewToOpen has the container as its parent. That counts exactly the panels the list can open, so the "always exactly one panel" check during fast switching means what it says. The window title, the donation text and the button count stop being asserted here. They are wording, not launch behaviour, and they get in the way once strings come from the texts layer.

The main new behaviour is persistence. The test I want launches the app, resizes the window, moves it to (13, 17), and visits every leaf, changing its inputs the way a user would. It then selects the fourth leaf and moves the splitter 25 pixels toward the panel, and snapshots every panel's state and result. It drops the app, launches again, and checks the selection, the shown panel, the window size, the position, the splitter sizes and every panel's saved inputs and result text. To get each panel's state without showing it, the test builds a PanelHandler through app.panels()->build(view(index)) and reads saveState() and resultText(). That covers panels the user never reopens after relaunch. A check that more than five panels have a non-empty result makes sure the typed input really drove calculations; otherwise an empty round trip would pass.

The helper that changes inputs has to avoid things a user can't touch. It clicks only checkable buttons that are visible and unchecked. It presses Down only in non-editable, visible pop-ups. It types into line edits only when they are visible, enabled and not read-only, and ends each with Return, which in some panels adds a part to a list. Each field gets a different number, counting up from a per-panel seed, so mixed-up keys between fields or panels would show as a mismatch instead of matching by chance.

Ctrl+Q needs its own test, run from the window and from the open donation sheet, with launchApp's argument deciding whether the sheet appears. The key press is sent from a zero-delay timer once the target window is active. A 5000 ms timer exits with 1 as a fallback, and the test requires exec() to return 0, so a shortcut swallowed by the modal sheet fails instead of hanging. I'll also check that the first panel opens with a non-empty result, meaning the launch computes it once.

Since state now carries over between launches, other tests can't assume defaults. The keyboard tests clear settings in init and get their leaf rows from the tree, and the surroundings tests check that bad kept values are skipped one at a time while good values beside them still load.